The "-del" option of unite, and split with "-self", need tighter guarantees. A join that fails must keep every piece and leave no partial output, whether a piece is missing or only damaged, for example a middle piece with extra bytes. When the join succeeds but some pieces cannot be deleted, the run must not report success quietly. It must name each piece it left behind. A "-self" split into the program's own folder must never overwrite the stub it copies. Each of these failures can lose or corrupt a user's data without any warning.

The command-line tests cover "-del" in two ways today. One test checks that the pieces go away after a successful join. The other checks that they all stay when the join fails, but the only failure it tries is a deleted a.002. It expects exit status 1, an error that names a.002, a.001 and a.vrn still in the output folder, and nothing in the back folder. Nothing covers a piece that is present but wrong. Nothing covers a join that works but whose cleanup fails. In the self-joining test, the damaged stub is a 1000-byte pattern, and no case checks what happens when the split target is the folder that holds varnstub.exe.

For the failed join, I turn the existing test into a loop over two damages. The first removes a.002. The second appends "XYZ" to a.001, the way a bad copy might. The assertions are the same for both, but the expected names differ. The error names a.002 in the first case and a.001 in the second. The folder keeps a.001 and a.vrn in the first case and all three files in the second. The back folder stays empty both times. Between runs I wipe and recreate Out() so the second split starts clean. The appended-bytes case matters because a length or content mismatch in the middle of a set is probably found only after some output has been written. That is exactly where a partial file could be left, or where deletion could start too early.

The cleanup failure needs its own test. I want the join to succeed, the whole file to end up in Back("a.dat") equal to m_whole, and the status to still be 1, with the error naming a.vrn, a.001 and a.002. To make deletion fail I lock the output folder. For a normal user, "chmod a-w" is enough. Root ignores folder permissions, so under geteuid() == 0 I use "chattr +i" instead. If the lock command fails, for example because the filesystem has no immutable flag, I skip the test rather than report a false result. I unlock with an ASSERT straight after the run, before the other checks, so the fixture can still remove the folder even if a later expectation fails.

The stub changes follow the engine work on self-joining splits. There, only the program image is copied out of varnstub.exe, and trailing bytes are no longer copied. I raise the damaged stub to 100000 pattern bytes. Probably, a check that reads only the header-declared image could otherwise pass or fail for the wrong reason. Either way, the error must still say "пошкоджений" and leave no output.

The new case first restores the good stub from BinFolder(). It then writes a 3000-byte varnstub.dat and splits it into bin with block size 2000000 and "-self". That gives a single first piece named varnstub.exe, which collides with the stub itself. The run must fail with status 1 and name (bin / "varnstub.exe"), and the stub on disk must be byte-for-byte the same afterwards. This ties in with the atomic-file work. Output is linked under its final name only when no file is there, and replacement is done only when asked. So refusing to replace the stub should come from the normal no-overwrite path. I still need to check that the split does not ask for replacement in this case.

What these tests pin down is the user-visible result only. That means exit status, which paths the error names, folder listings, and the bytes of the stub and of the joined file. How the engine gets there stays free to change.